Each option in the Options section is spelled out separately in several places. Its key name and its fallback value appear in the defaults table, again in each named reader, again in the options dialog's reader and writer, and again in the default structs. These copies can drift apart. A reader can fall back to a value that differs from what the defaults table writes, and a rename has to be made everywhere by hand. I want every option's name, section and built-in default to be defined once, with all of these places drawing on that one definition. Behaviour and stored values should not change.

Right now this file keeps its own list of the fourteen display keys in kDisplayKeys as bare strings. OptionsKeyTable builds a long literal list that pairs each name with a default. Some defaults are formatted from Defaults through the local helpers flagText, num and margin. Others are literals such as "0", "1", "FullScreen", "Use default" and "HTML5". Most readers below call ReadSetting(OptionsSection, "SomeName", fallback), and the fallback is typed out again. The pending twins are made by prefixing "New" in three places. So the same name–default pair sits in the table and in a reader, and nothing checks that the two agree.

The cause is that a key is only a string, with no object that carries its section and default. Other modules are moving to the key constants from settingkeys.h, where each SettingKey has section, name, defaultText and helpers such as Default(), HasDefault(), DefaultNumber and DefaultFlag, along with ReadKey, WriteKey, DeleteKey, key::Pending and key::DisplayKeys. This file should use the same source. That makes DefaultsRecord and TagColorValues derived data and no longer a second authority.

OptionsKeyTable has to keep the same shape: the display keys first, then their pending twins with empty value and the third flag set, then everything else. One option is to keep the long literal list and just swap strings for constants. That still duplicates the membership of the section. I'd rather walk AllSettingKeys(), keep the entries whose section matches OptionsSection by qstrcmp, and skip the display keys with std::any_of so they don't appear twice. The third field becomes !k.HasDefault(), which should reproduce the old true on StartupFile. One edge case needs a look: "DefaultDir" used DefaultDocumentFolder() and "DefaultEmailAddr" used DefaultEmailPlaceholder. Those are runtime or named values, so I need to confirm that k.Default() still yields them. I also need to confirm that AllSettingKeys does not list the pending keys for this section, or they would be emitted twice. The order of the trailing keys now follows AllSettingKeys. If anything writes the table in order and a test compares files, that order has to be checked.

The readers become ReadKey(key::X). The "0"/"1" options share a small on() helper that compares to "1". EditorFontColorValue and HexColorsOn still go through ReadColorSetting and ReadIntSetting, because those parse and validate. They get section, name and DefaultNumber from the key. In TagColorsValue, the fallback after a failed parse becomes DefaultNumber(k). EditorLookValue still falls back to d.editorFontSize when the size is not positive, and that is fine because Defaults is now derived. ApplyPendingSettings keeps its logic. It reads each pending twin, returns early if all are empty, writes them over the display keys by index, and deletes the twins. Indexing key::DisplayKeys[i] relies on values being filled in the same order, which it is.

Elsewhere, the header's DefaultsRecord, TagColorValues and the dialog's OptionsValues initialisers move onto the key defaults. The dialog helpers read, write and choice take a SettingKey, and the margins get a key array. The local helpers flagText, num and margin and kDisplayKeys in this file become unused and go away, and <algorithm> is needed for any_of.

A test should pin OptionsKeyTable: the same set of names and default texts as before, the display keys first in their old order, then their "New" twins marked as having no value, and StartupFile marked the same way. It should check a few readers against an empty store, for example that CheckDefaultDoctypeValue gives "HTML5", that UppTagWhileTypingOn is false, and that PreferredBrowser gives "internal". It should also cover a pending round trip through ApplyPendingSettings.